When two copies of the game's editor save at the same moment, the level name list, the prefab file and the editor settings can lose what the other copy just wrote, or gain a ".broken" copy though nothing was damaged. Every name and prefab both editors save should end up in the files, with no copies kept aside. On a disk that refuses file locks, saves should still work as before, and the refusal should be reported once per folder. The Open Scene screen should also list levels another game added during the visit.

Today SaveLevelNameList reads the list file, joins in the names saved here, and renames the result over the live file. SavePrefabs does the same by prefab name. SaveEditorSetting does not join at all: files.Rewrite keeps the old file aside only when it changed since the editor read it. Each of these is a read followed later by a rename, and nothing stops a second process from renaming its own version in between. Then one of two things happens. Either the first writer's rename wipes out the second writer's names, or the first writer sees a change it did not expect and keeps a copy aside as if the file were damaged. Both outcomes are wrong when the two writers are just two editors saving at once.

The join logic already handles a file changed "since it was read". It only fails when the change lands inside the read-to-rename window. Retrying or comparing again just before the rename would only make that window smaller. So I hold a per-folder lock across the whole read, join and rename in SaveLevelNameList and SavePrefabs, and across the check-and-rename in SaveEditorSetting. The lock is taken on the folder that holds the path, so files in different folders never block each other.

Some disks refuse locks, with ENOLCK, EOPNOTSUPP or EINVAL. Failing the save there would be worse than the old behaviour, so a refused lock means writing unlocked, exactly as before. The refusal should be reported once per folder, because one message per save would flood the console. The copy-keeping path probably needs a look as well. A writer that links a ".broken" copy to the live file and then dies leaves a second name for the live file, and that copy would change along with it. The broken-copy code and start-up have to deal with that.

The Open Scene screen currently shows levelNames as they stood at entry. As the popup opens I call LoadLevelNameList again, which joins in the unlisted names, and I keep the previously chosen name selected by looking it up. Because the list is now read twice, LoadLevelNameList should only report an unreadable list if it has not already reported it, and that state lives in levelList.unreadable.

For tests I fork two processes that wait on a pipe gate so they start together. Each saves 50 names and prefabs and exits with _exit, reporting through its status whether any save failed. stdout must be flushed before the fork, or each child would print its buffered output again. Afterwards every "GameN_M" name must be in the list and in the prefab file, and Copies() must be empty. For lock refusal I force each errno through the file-system seam, using a scoped helper that resets it to 0. Each refusal gets its own folder under resources, so the once-per-folder message is not hidden by an earlier iteration. I save three times, check that the list, prefabs and WindowRounding value all landed, and check that the line "cannot be locked (" followed by strerror appears exactly once in the captured stdout.

The Open Scene test needs InterfaceRenderer::BuildFont, a display size and delta time, and then one NewFrame, DrawScreens and Render. After that, levelNames must contain the other editor's "FromOther", the locally waiting "Waiting", and the existing "Level1".